Each time a chart plot re-scales, every shown stock-label set stores its own full copy of the drawn price bars, and the plot state keeps one more. On long series with several label sets this wastes memory and time. Label sets should use the plot's bars in place, not a copy.

Right now ChartLabels::SetStockLabelsScaling takes a std::span<const PriceBar> and builds a fresh PriceSeries from it into the set's Scaling.Bars. PricePlotState also holds its own PriceSeries in ChartBars. The bars are the same data in both places, and nothing in the labels code changes them. It only reads them for drawing, rectangles and hit tests until the next scaling call. So each set copies data it only reads. I could keep the span and store a pointer or span in Scaling, but that ties the labels to the plot state's lifetime. A reference-counted SharedPriceSeries held in both PricePlotState::ChartBars and Scaling::Bars avoids the copy and keeps each holder alive on its own.

Every caller of SetStockLabelsScaling now has to pass the shared series and not a span. That call site needs a look. ChartBars used to start as EmptyPriceSeries() and now starts default-constructed. I need to check that code reading Scale.Bars handles an empty or default series the same way as before, including the 1-based layout with the unused element 0. A test should check that labels still anchor and hit-test correctly after a scaling call, and that a set keeps valid bars after the plot state is replaced.